Decryption is about to accept a hidden stored name (such as ".profile") only from a hidden container or from the container whose name encryption would give that file. If the decrypt side's idea of that name drifts from encryption's naming, our own hidden files stop decrypting. Pin the two together.

The names test walks every kind of item and checks what encryption's naming produces. That includes the temporary container, which must be the temp base plus ".KRVN", the output container and the stored name. Decryption will now refuse a stored name starting with a dot unless the container is hidden or is named exactly as encryption would have named it. The check is case-sensitive, and a suffixed variant like "_profile.2.KRVN" does not count. That rule lives in the engine's crypter, so the container-naming mapping exists in two places and can drift silently.

I'd rather not restate the mapping in the test. Instead, for every case I assert that the item's folder, a slash and the engine's container name for the item's name equals the expected output container. This ties the operations-side naming to the exact function the hidden-name check calls. The test needs the crypter header. Since the assertion runs for every case in the table, any item kind whose naming differs between the two sides will fail here. It will not turn up later as a refused decryption.